Several test files each carry their own small helper for temporarily setting the process umask, and the private-files test also hand-rolls a sleep-and-retry loop to wait for a launched program to write its output. These copies drift apart: one forbids copying and another does not, and one test sets and restores the mask by hand, so an early return could leave the mask changed for later tests. The tests should share one way of scoping a mask change and one way of waiting for a condition. Test behaviour stays the same.

In the private-files test there is a local class, ScopedMask, that swaps the umask in its constructor and puts the old one back in its destructor. The keychain test has an almost identical ScopedUmask, and the share-dialog test calls ::umask directly around a save and restores it afterwards. The test for a program started for the user sleeps 10ms per try, for up to 500 tries, until the file it expects has a line in it. That is the same idea as the pollUntil helper that some download tests already include from support.

I'll rely on a single testing::ScopedUmask from a shared support header. The private-files test drops its own class and uses that one. The keychain test drops its private copy, and the share-dialog test uses it inside a small lambda so the mask is restored even if saving throws. I prefer keeping the RAII guard over a helper that just runs a function under a mask, because the call sites in the private-files and keychain tests already scope the mask by object lifetime. The shared guard should keep the deleted copy operations that ScopedMask had, since a copied guard would restore the mask twice.

For the wait, testing::pollUntil takes a predicate that reopens the file, reads the first line into text, and reports whether it is non-empty. I give it a 5s limit, which matches the old budget of 500 tries at 10ms. Opening a fresh ifstream on each try still matters, because the file may not exist yet. The <thread> include then goes away. If the wait times out, text stays empty and the existing EXPECT_EQ against the formatted mask reports the failure, just as before. That assumes pollUntil simply returns on timeout, which I still need to check.

No new assertions are needed. The tests still pin down the same things: files are private under an open 022 mask, and a launched program sees the mask the process started with. Once the helpers are swapped in, these tests must still pass and must leave the process umask as they found it for the tests that run after them.